Our test helpers can already compare some of what Python's email package reads in a message with what our MIME library reads, but nothing compares the part structure itself. That means the parameters each part carries in Content-Type and Content-Disposition, a multipart's preamble and epilogue, and a leaf's decoded content. Disagreements there, such as a filename with encoded words or a mis-split body, go unnoticed. I want a helper that gives both readings of a message in one comparable form, one line per part, so tests can find the first part where we and Python disagree.

Today the readings support file wraps a few Python snippets, run through Filter::Check::python, plus a readingDifference helper that reports the first line in which two readings differ. None of these walk the MIME tree. Because of that, work on parameter values goes untested against a reference reader: encoded words inside quoted values are now decoded on read and kept raw on write, and ContentType now has a boundary() taken from the raw value. I want a reading that both sides can produce and that compares line by line.

On the Python side, the snippet parses with policy.default and goes through message.walk(), which visits parts depth first with the parent before its children. For each part it writes "type", the sorted Content-Type parameters, "disposition", and the sorted Content-Disposition parameters. A multipart part then gets its preamble and epilogue. Any other part gets get_payload(decode=True). Parameter names are lowercased. A missing field or a field without params gives an empty list through getattr. Every text value is written in hex, so spaces, newlines and stray bytes in values cannot break the space- and newline-separated layout. Strings are encoded as UTF-8 with surrogateescape, so undecodable bytes come back as the bytes they were. A None preamble or payload becomes empty.

Our side has to match that exactly. readPart recurses in the same order: it emits the part's own line first, then its inner parts, which is the order walk() uses. For each field, ourParams builds the field from the header value. It lowercases the name, hexes value().text(), sorts the pairs and joins them as name=hex. I build ContentType with strict set to false. The strict constructor throws for a multipart with no boundary, and Python would still report that part's parameters. Any runtime_error from parsing yields an empty parameter string, which is probably the closest match to Python giving no params for a field it cannot read. That is an approximation worth watching in failures. An absent header, meaning a value of size zero, gives an empty string without trying to parse. A leaf's content comes from body.decode into a Filter::String sink.

Line ends are the main source of noise. Python may hand back LF where the message had CRLF, and preambles and epilogues keep whatever the source had. So both sides normalise: CRLF becomes LF and a lone CR becomes LF, then the bytes go to hex. In C++ I do that in hexText, which skips a CR that a LF follows and turns any other CR into LF. Comparing raw bytes instead would flag differences no reader cares about.

Other files need small changes too. The header needs a forward declaration of Mime::Object and the two new declarations, with a comment describing the shared format so future edits keep both sides in step. The implementation pulls in the content-type, content-disposition, object and string-filter headers, and the standard headers for sort, tolower and pair.

A test should feed a set of messages through both readings and assert that readingDifference is empty. The set should cover nested multiparts, preambles and epilogues, quoted-printable and base64 leaves, a multipart lacking a boundary, mixed-case parameter names, RFC 2231 values, and quoted filenames made of encoded words, including one in an unknown charset. That set pins down both the new helper and the parameter decoding it exists to check.